When an item's barcode value holds characters Code 39 cannot encode, such as lowercase letters, "Ñ" or "*", the batch printer still ends as if all went well and says nothing. The label prints with the error text where the symbol would be. In some cases a partial symbol could scan as another item's code, for example "abc-123" scanning as "-123". The run should still print the label, but it should name which label's barcode failed, quote the value and the error, and end with exit code 2.

Today BatchPrint::printJob returns ExitCode::Done whenever print(label) succeeds, and printJobs ends with Done once every code is handled. The barcode renderer already refuses values Code 39 cannot hold, and the label goes out with the error text in place of the bars. Nothing passes that refusal back to the batch run, so the operator never learns of it. I don't want to abort the job. The label itself is still useful, and the window tests expect one page with the error text and no polygons. So after a successful print I will walk the label's preview pages and collect each distinct error from sizeBarCodeView on every BarcodeView, recursing through child components. I will put that walk in barcode_draw as barcodeErrors, so the window's after-job box can likely use it as well.

When errors exist, reportBarcodeErrors sets m_barcodeFailed and writes a message naming the code, or "the label" when there is no code. The message quotes the renderer's text, which contains "cannot be encoded in Code 39" and the value. The run keeps going through the remaining codes and returns NoData at the end, which the test expects to be exit code 2. The test should cover a lowercase value, a non-ASCII "Ñ" and an embedded "*". It should check that the PNG still exists, that neither zbar nor zxing decodes anything, and that stderr carries the message and the value. The TextLimits expectations also have to change, because the BADBAR row now raises a box.